The image store does more work than it needs to on every picture request. Each call to `CImageManager::Get` looks the same key up twice: once among the planes and once among the pictures still waiting to be built or loaded. Pictures are requested many times per frame, so this double lookup adds up during rendering.

A request should find a picture and its outstanding work in one lookup. Nothing observable should change: lazy realization, the pending count, loading by path and the table composition must all behave exactly as they do today.

Today `CImageManager` keeps two parallel maps keyed by the packed set/index/sub value. One maps the key to its `CFastPlane` and the other to its `Pending` work. `Get` first uses `operator[]` on the plane map, then runs `find` on the pending map. If it finds work, it moves it out, erases it and calls `Realize`. `AddBuilt` writes into both maps, and `Load` then patches the pending path. `ComposeTable` searches the pending map, and `GetPendingCount` returns that map's size. Every `Get` therefore pays for two tree walks, even once a picture is long since ready, which is the common case.

I want a single map whose value holds both the plane pointer and its pending work. The pending work sits behind a `unique_ptr`, so null means ready. With that, `Get` needs one `operator[]`. I could keep the two maps and only tune the lookups, but that still leaves two searches per call.

A `unique_ptr` gives a clear ready state and frees the `Pending` (including its path string) once the picture is realized. I keep the existing order in `Get`: move the work out before calling `Realize`. A build step may request other pictures and so insert new keys. `std::map` keeps references to existing elements valid across insertions, so holding a reference to the entry across `Realize` is fine. `ForEach` calls `Get` while iterating, but only with keys already present, so nothing new is inserted during the loop.

Other code has to follow the new layout:
- The destructor deletes each entry's plane.
- `Load` reaches the pending work through the entry. It relies on `AddBuilt` having just set it.
- `ComposeTable` must check that the entry exists and that its work is still pending before setting `Build::TABLE`.
- `GetPendingCount` moves out of the header. It becomes a count of entries with pending work, which is now linear in the number of images. That is probably acceptable, since it looks diagnostic, but I should check its callers.
- An unknown key still creates an empty value and returns null, as before. That empty entry has no pending work, so it does not inflate the count.

Tests should check the following:
- The pending count drops by one after the first `Get` of a picture and not on later calls.
- A loaded picture is realized once, with the path that was given.
- `ComposeTable` only affects the set-4 picture while it is still unrealized.
- `Get` on an unknown key returns null and leaves the pending count unchanged.
- `ForEach` visits every key and leaves nothing pending.